Each scene, mask and program page carries its own copy of the channel-selection controls: the select, deselect and invert choice, "every N", the range, and execute. Each page also carries its own copy of the "other configuration" file handling: browse, open, release and hold the controller. These copies drift apart and make every fix threefold. The pages should share one implementation of each, and the main window should drive them the same way for every page.

The main window reaches into page internals today. limitRangeBoxes sets the range of fromChannelBox and toChannelBox one by one. destTmpDev checks each page's raw tmpDev pointer and calls that page's own destTmpDev slot, and it skips the mask and program editors when they are not built yet. Once the selection widgets move into a shared selection group, and the borrowed controller plus its file controls move into a shared object, both of these routines have to speak to those objects instead. The group needs a call that sets both range boxes' maximum to n. The copy-source object needs a release that frees the controller and is harmless when nothing is held. That lets me drop the tmpDev test for every page, though I keep the null checks for masks and programs because those pages may not exist yet. The guarded spin box include is no longer needed here, but the other-configuration and cell-selection headers are.

Tests should pin down three things. When the channel limit changes, the maximum of the selection group's to-box follows it, on both the scene and mask pages. Opening a file on one page releases the controller held by another page, and that page's copy button goes disabled. Releasing a page that holds nothing must not crash.